When a test is re-run on its own desktop, the rerun counts as passed whenever the child process exits with code 0. A gtest filter that matches nothing also exits 0, so a mistyped or missing test name passes unnoticed. The check should require that the one test actually ran and passed.

Today runTheTestThere starts the test binary itself with a --gtest_filter built from the suite name and the test name, plus "-platform xcb". It waits up to 90000 ms and then asserts only that the process finished with exit code 0, printing readAll() on failure. The flaw is that gtest treats a filter matching no test as a successful run. If the name is wrong, or the test is not registered in the child, the child runs nothing, exits cleanly, and the outer test reports success. This matters more now that tests such as SalvaPdfSavesWhatOkPrints hand all their work to this path whenever desktop::here() is false.

I want to read the output once into a QByteArray. That same text is used for the message, so it cannot be consumed twice. Then I also require the gtest summary line "[  PASSED  ] 1 test." to be present. Counting exactly one keeps the check honest. Looking for some broader marker would also accept runs that matched several tests. A short comment on the read should say why the summary line is needed. A good test of the change is a filter that matches nothing: it should now fail, and a real single-test run should still pass.